The lines a user types before and after an element on a screen are lost: the screen layout file stores each element only up to its Tag, so those lines never survive a save and reload. They should be stored with each element, come back exactly as typed (blanks, quotes, tabs and accents kept), read fine from older files that lack them, and never leave a half-written file when a line cannot be stored. Separately, deleting a screen and then adding a new box of the same name must give an empty screen, not the old elements.

Today SaveScreenLayout writes an element section as Left, Top, Width, Height, Color, Caption, TextAttribute, FontName, FontSize, FontColor, ClassName, ClassParent, NameParent and Tag, and nothing else. The BeforePrint and AfterPrint lists on TmText are in memory only. Code generation already places them around the element's own line, so a regenerated page differs depending on whether the designer was just open or the project was reloaded. That is the core defect: the lists have no home in the file.

For the format I follow what box items already do, which GlobalUnit::PackLines produces: each line ends with byte 01 and the whole value is quoted. An empty list becomes "", so a re-save always writes both keys, after Tag, and stale lines from an earlier save are overwritten instead of lingering. Reusing PackLines rather than inventing a second encoding keeps one reader and one writer for multi-line values, and the test compares the raw stored value with PackLines directly so the two cannot drift apart.

Reading has edge cases I want settled. A file written before this has no keys at all and must load with empty lists. Bare empty and quoted empty values both mean no lines. Key names may come in any case and order, like other profile keys. Text after the last byte 01 is not a finished line and is dropped. A value cut by a line break before its closing quote is a damaged file: loading should report failure and stop at that element, so the first element keeps its Caption and Tag but the second is not read. Loading over a page whose element already holds lines must replace them, not append.

Writing must refuse what the format cannot carry. A line containing byte 01 or a line break would split on reload. Rather than silently mangling it, the whole save throws TKrvError with the usual "Can not write config file" message, and the file stays byte for byte as it was, even though an earlier element in the page was fine. That means the check has to run before anything is committed.

The deleted-screen problem comes from DeleteBox leaving the screen's sections in the file, which is deliberate for other boxes. When CreateBox hands out the same name again, LoadScreenLayout or LoadDialogLayout finds the old Fields and CountFields and shows old elements. The fix I want is narrow: the project records which screens were deleted, and on SaveProject sets only the Count in CountFields to zero, leaving other keys and element sections alone. If the designer writes the new box's own layout first, forgetDeletedScreen drops the record so the fresh count is not zeroed. The record is spent after one save, so a later count is left alone. Function boxes are never recorded, and a screen never designed gets nothing written. Both plain and dialog screens go through the same path, and the reopened project must still find the new box.

I also want captionFromCodeLine pinned down, since editing an element's own code line has to give back a caption. It strips the echo word and surrounding quotes, removes tabs, and removes up to the column's indent of spaces, Left divided by 10, keeping any extra; for read fields it strips "read" and one space. The round trip with ownCodeLine across echo words, negative Left and empty echo words should hold, with the static form ignoring the column indent.